During ingest, the ledger checkpoint that runs about every second flushes the file systems it wrote to before it stores the ledger. This makes copying stall until the disk catches up. Copying should keep going at full speed. The ledger must still never record a copy as verified unless that copy is known to be on the disk.

Today `ledger_checkpoint` calls `flush_copies` on every checkpoint, not only the final one, and then `RunLedger::store()`. That is what lets the record promise it never names a copy that is not on the disk. The cost is that every interval the run blocks on the disk, when the system could otherwise write in the background while reading continues. Dropping the flush outright would break that promise, because a killed run could leave "verified" rows for data that never reached the disk. So the intermediate checkpoints skip the flush, and only `final` flushes. `store` then takes a `durable` flag and passes it to `ledger_store`.

When a store is not durable, `store_copy` writes a verified or converted copy as `kWritten`. It leaves that copy unstored so a later durable store rewrites it with its real state. Copies whose state is `kWritten` or `kBad` are final either way, so they are marked stored; `kBad` keeps its state in the row. The header comments in both places need to explain this. A later run probably has to prove `kWritten` copies before trusting them, and I should check that it does. A test should store a `kVerified` copy non-durably and expect `kWritten` in the row with `stored` still false. A second, durable store should then expect `kVerified` and `stored` true.